The saturation stage's ramped path runs four samples at a time with SSE on every machine. On CPUs with AVX2 that leaves half the vector width idle in one of the hotter inner loops. We want the stage to use eight-lane processing when the CPU supports it, chosen at run time so the same binary still runs on older machines. Output must stay within 1e-6 of the current four-lane results. The exact-forms mode must keep its present behaviour unchanged. Chunk tails that don't fill eight lanes still have to be handled correctly.

Today SaturationStage::process fills per-chunk arrays of scales, strengths and active masks, aligned to 16 bytes, then walks the block in steps of four with saturateLanes on __m128. It keeps a carry register holding the previous clamped scaled sample in lane 0, so the high-rate averaging can look one sample back across the step boundary. After the four-lane loop, whatever is left goes through the existing tail handling. The cost sits in the polynomial tanh pieces, the divisions and, when the step is large, the atanh ratio, which calls a library logarithm per lane.

I'll add a second set of forms for __m256 in their own namespace, each function marked with a target("avx2") attribute. That keeps the rest of the file compiled for the baseline ISA, and the choice is made per block through the project's dispatch helper, simd::wideKernels(). I won't build a separate translation unit with different flags or swap to a wide-only build, because those break portability. The emmintrin include becomes immintrin so the AVX intrinsics are declared. To stay within 1e-6, every wide helper repeats the four-lane arithmetic in the same order. I'll deliberately write multiply and add as separate rounded steps and not use FMA, because the averaged curve's logarithm is steep near its 0.99999 clamp, where one changed rounding shows up. The one real departure is the logarithm. A per-lane library call would throw away the gain, so I'll compute it in lanes. Split v into 2^e·m with m in [sqrt(1/2), sqrt(2)) using integer ops on the bits, then take 2·atanh(s) by the odd series up to s^11. That input is always positive and normal, since it is (1+w)/(1−w) with |w| ≤ 0.99999.

Carrying the previous sample in eight lanes needs a cross-lane rotation. _mm256_permutevar8x32_ps with indices 7,0..6 puts z7 in lane 0, and a blend with the carry supplies the value from the prior group. The rotated vector then becomes the next carry, so lane 0 holds the last sample, which is what _mm256_cvtss_f32 hands back. The branches on movemask that skip work when no lane is active, or when every lane is small, carry over with an everyLane value of 0xFF.

Integration is small. The scales, strengths and active arrays move to 32-byte alignment so the aligned 256-bit loads hold. wideLanes is computed once per call as !exactForms && simd::wideKernels(), so exact-forms output stays on the reference path. In each chunk, when wide lanes are on, I run saturateChunk over m & ~7 samples and get the last clamped value back. I rebuild the __m128 carry with _mm_set_ss, and the four-lane loop then starts from j at that point, covering at most one more group of four before the existing tail. saturateChunk takes the previous value as a float, not a register, so nothing AVX-typed crosses the non-AVX boundary.

Edge cases. A chunk shorter than eight gives j = 0 and the wide call does nothing, but it still returns the carry value it was given, so the chain holds. Also, the exponent subtraction uses the sqrt(1/2) bit pattern so m lands in the symmetric range where |s| < 0.172.

Tests should run the stage with wide kernels forced on and off on the same input and compare. Cover both high-rate and low-rate constants, mixes of active and inactive lanes, large steps that reach the logarithm branch, inputs near the clamps, and block lengths that aren't multiples of 8 or 4. Every sample should match to 1e-6, including across chunk boundaries, where a carry error would show first. Exact-forms output should also come out bit-identical either way.